Right now only a game's own settings object can store a Lua table under the settings keys and read it back. Other code such as tools, scripts or other subsystems has no way to do this with a table of its own. It would have to copy the settings internals. Please make reading a registry key into any Lua table, and writing any Lua table to the user's key, public calls that behave exactly as the game settings do. That means the same kind filtering, "volatile" exclusion, foreign-file handling and noted write failures.

GameSettings::Load reads the machine key with ReadSettingsValues and hands the result to TakeSettings, filtered by m_Kinds. GameSettings::Save checks that m_Table is a table, calls NoteWriteFailure with "the game holds no settings to write" if it is not, and otherwise passes WrittenSettings of the table to WriteSettingsValues. WrittenSettings and TakeSettings sit in the anonymous namespace, so nothing outside this file can reuse that logic with a different table or key.

I'll add two free functions in namespace Ov2, declared in the header. LoadLuaTableFromRegistry takes a root, a table, a key path and kinds. It does nothing when the value is not a table, which is safer than passing a nil LuaVar on to TakeSettings. SaveLuaTableToRegistry keeps Save's no-table failure note and return path. Kinds and writer get empty defaults so a caller can pass just a table and a key. GameSettings then calls these two functions instead of keeping its own copy of the logic. Load only swaps out the machine-key read. The user-key read still uses ReadUserSettingsValues with Writer(), so its behaviour stays as it is. Putting this on GameSettings as static members would tie a general utility to one class, so I'm making it free functions.

Tests should check these things. A non-table save returns false and records the same failure text. A real table round-trips its booleans, numbers and strings, and drops functions and keys that volatile marks true. A foreign settings.cfg is kept as settings.cfg.unreadable-1, and its unrelated value stays in the stored file. On reading back, only names listed in kinds are taken, and only when the stored value matches that kind. Loading into a non-table does nothing.